Several small dialog behaviours need fixing and pinning down. The direct-join port check currently covers only non-numeric input. A port of 0 or one above 65535 should be rejected with "'<port>' is not a valid port number (1–65535)." and the dialogs should stay open. Enter should press whichever button has focus, such as Cancel or the pre-launch chooser, and the default button only when no other button is focused. Tabbing into the sound choices should land on the option that matches the saved setting. Very long extra parameters or sound paths should be saved in full on OK.

The existing test for a bad port in the direct-join dialog checks only one input, "23o2", and its "not a valid integer value" message. That covers parsing but not range. A port of "0" or "99999" parses as an integer, so those need a range check with its own message. I'm turning the test into a data-driven one with rows for no number, too big and zero. Each row sets the text, clicks the watcher button and compares the prompter's message. The same assertions apply to every row: the dialog and the main form stay visible, and the watcher does not open. The range message uses an en dash between 1 and 65535, so the expected string needs that exact character.

Enter handling is the bigger concern. In a Qt dialog, a default or auto-default button can take Enter even while another push button has focus. A user who tabs to Cancel and presses Enter could then save the options anyway. The rule I want is that the focused button wins, and the default applies only when focus sits elsewhere. In the options dialog, that means Enter in the parameters field still means OK. Enter on Cancel discards, and Enter on the pre-launch chooser opens the file prompt. In direct join, Enter on Connect launches and Enter on Cancel closes. Enter in the host field probably does nothing, because that dialog seems to have no default button.

The test opens the window through the real menu action or button and waits until it is the focus window, since focus-dependent behaviour is unreliable otherwise. It types "-typed" into the options' extra parameters field in every row. That text reaching the settings is the sign that OK ran. I check four observable effects: whether the parameters were stored, how many file prompts appeared, how many lines the starter launched, and whether the window is still visible. Together those tell each outcome apart.

Tab order into the sound radio buttons depends on which one is checked, because Qt tabs to the checked button of an exclusive group. The awkward case is stale state. An earlier visit leaves "custom" checked, then refreshFields runs against a different watchers value. If refreshFields sets checked state in a way that leaves the old choice checked, Tab lands on the wrong button. The test rows cover 0, 1 and 2, plus an unknown value of 7 that should fall back to "none". Each row tabs from the memory bar and compares the focus widget's object name.

For long texts, QLineEdit's default maxLength is 32767. So a 40000-character parameter string or a sound path of more than 33000 characters is probably cut short when loaded into the field and written back on OK. The test seeds both values through the store, clicks OK, and compares what was stored byte for byte. The fix is probably to lift the limit on those fields, but the test only asks that nothing is lost.

Other test files are changing alongside this one. Enter-to-join in the server browser follows the same focused-button rule, so I should keep that consistent. The options dialog fields referenced here also need a look: additionalParametersEdit, choosePreLaunchProgramButton, the three sound buttons and memoryBar. They must exist with those object names, because the tests find widgets by name.